When step 3 (program, verify, execute) fails, the caller only gets an outcome such as Refused. Nothing says which block or address failed, or what the last attempt got back. The window and the logs cannot tell the user more than "it failed." Failing ends of the upgrade step should carry a short human-readable explanation alongside the outcome.

Today RunUpgradeStep returns a bare UpgradeOutcome. It wraps Upgrade in a StoppingClock and maps StepInterrupted to EndInterrupted. There is no channel for context about a failure. ConnectResult already bundles its outcome with image and deviceText, and it is getting a detail string. So I mirror that shape and return an UpgradeResult holding the outcome plus a detail string. The detail is meant to name the block, the address and what the last attempt got, and to stay empty on Upgraded and Interrupted. Adding an out-parameter instead would make the two steps inconsistent. For now the wrapper only fills the outcome, and the outcome defaults to Refused. Filling detail inside Upgrade can follow.

Since the return type changes, every caller needs to read .outcome. That covers the stop tests here, the E2E and fault tests, and the benchmark. StepRunner's done callback now takes the whole result, moved through a shared_ptr into the queued lambda. The existing assertions on outcomes must keep passing unchanged. That includes Interrupted when a stop is requested before the steps run, with the link left untouched.